In the item drawer, the red that marks an overdue due date can be hard to read on some themes, especially dark ones. The due date field and its weekday label each need an ink that stays readable against their own backgrounds. The overdue meaning must still come across, and the theme's own colours must stay when the date isn't overdue.

Today showDueDateHints asks the FontColorFromDueDate transformer for a colour. Unless that colour is invalid or black, it sets it as both Text and WindowText on one palette. It then gives that same palette to m_due and m_dueWeekday. Apart from being compared with black, the raw red is never checked against anything. The field draws on Base and the weekday label on Window, and these can differ. So on some themes the red has poor contrast on one or both. I'll keep only the decided ink in a new member, m_dueInk, which is left invalid to mean "inherit". A separate applyDueColors step builds two palettes. For the field it uses QuadrantColors::readableOn with our Base, and for the label it uses the same call with our Window.

Storing the ink, not the finished palette, lets the colours be worked out again from the same ink later, for example after a theme change. The header needs to include QColor. Tests should pin down that, with an overdue date on a dark palette, both the field's Text and the label's WindowText reach readable contrast on their backgrounds. They should also check that a black or invalid transformer result leaves both palettes empty, so they inherit.